The index maintainer sits under the write layer and can only be built from a whole Database. That ties index upkeep to the writer, even though it only needs the file context and page allocator. Index code should live with the other index code and be constructible from just those two pieces. Callers and tests should move with it and behave as before.

Today the index rules test builds its maintainer with jet::IndexMaintainer::forTable(db(), def) and includes the maintainer and its error header from jet/write. TableWriter::open and the randomized index tests call forTable the same way. As far as these call sites show, the maintainer is handed the full Database and reads only what it needs from it, probably the context and the allocator. The goal is that forTable takes db.context() and db.allocator() directly, and that the headers move to jet/index next to index_keys.h. I prefer this over a narrower interface that Database implements, because the two explicit arguments are all forTable needs and they remove the dependency on Database itself.

Every caller has to change in step. That covers TableWriter::open, the row store's includes (which also move to rows and tabledef paths), and each test helper. Behaviour must stay the same. The unencodable sort order case (1049 on CustomerID) still fails with NotSupported and a description that names PrimaryKey, and the existing IndexRules assertions should keep pinning that down unchanged.